Today the translator's assistant path reaches provider API keys and the NVIDIA polling clock through global state. That makes it hard to test with fake secrets or a controllable clock. Translation should use the same injected provider access as the chat path, so both can be tested in isolation.

Right now translate_text takes only the TranslateRequest. It trims the text and caps it at kMaxTranslateChars. Any provider other than "ai" goes to MyMemory. For "ai" it builds a ChatRequest and calls ai_chat_dispatch(chat). Further down, openai_chat and anthropic_chat read keys with the global secret_get, and NVIDIA polling uses a process-wide clock swapped in through set_poll_clock. I am threading a ProviderAccess, which carries secrets and a PollClock, through ai_chat_dispatch, openai_chat, anthropic_chat and openai_chat_request, and passing its PollClock to provider_send. Once that is done, translate_text can no longer call the dispatcher without one.

I could have translate_text build a default access internally. That would bring the hidden global back at this layer, so I take the access as the first parameter instead. The declaration in the translator header changes to match and includes provider_access.h. Every caller of translate_text probably needs updating to pass its access.

The MyMemory path never touches access, and it stays that way. A test should run translate_text with provider "ai" and a stub access holding a fake key. It should check that the reply is parsed by translation_from_reply. A second test should check that a missing key surfaces the provider's "Falta la API key" failure.